Rows that show text from the machine, such as a game or application name or a long path, can hold a single word wider than their line. Today that word runs past the label's edge and forces the row or card wider than it should be. Such words should break inside themselves so that the text stays whole and inside its line. Separately, in the lazily built column, rows made while the column was still narrow keep their old height in the column's count. That count should be correct at the column's present width.

Today textLabel builds a QLabel, styles it, and turns on word wrap when asked. A QLabel with word wrap still won't break inside a word. A game name or an application path that is one word longer than the line therefore asks for that whole width and paints past its edge. The design kit's wrappingLabel is gaining a label type that lays its text out with wrap-at-word-or-anywhere and keeps its minimum width to the widest letter. So textLabel should stop building labels by hand and hand off to wrappingLabel when wrapping and to kitLabel otherwise. Styling then lives in one place. A test probably needs to check that ordinary text draws pixel for pixel as a plain wrapped label, and that a long path breaks without widening its card.

In LazyColumn::buildInView, builtHeight_ is a running sum of row heights. The first rows may be made while the viewport is still narrow, and wrapped rows are taller at a narrow width. So I record builtWidth_, starting at -1. Whenever the width differs from it, I add up rowHeight for every built row again at the new width, with spacing_ between rows, before building further.